Widget tests cannot yet drive a whole program flow through the real event loop, such as a splash screen that quits or moves on to the main window. That flow should run to completion under a time limit, so a hung test fails instead of blocking. The Fusion style also has to be set in a way the application properly owns and cleans up.

Today the GuiTestSetUp constructor calls QApplication::setStyle("Fusion") before any QApplication exists. The application object sets a style of its own when it is created, and since ours was created first, it probably is not owned and cleaned up the way a style set on a live application would be. I am moving the call into configure(), which receives the application. There the application owns the Fusion style and deletes it when another one replaces it. setPalette then reads app.style()->standardPalette(), which now comes from Fusion. The header comment needs updating to match: the style is no longer applied before the application exists.

For the splash screen I want a helper, runEventLoopUntilQuit(first, limitMs), that behaves like a program's main(). It queues `first` as the loop's first event and returns what QCoreApplication::exec() returns. A local single-shot QTimer calls exit(-1) once limitMs has passed, so a flow that never quits gives -1 instead of hanging. I give the zero-delay call to `first` the limit timer as its context object, so it is dropped if the timer is destroyed before it runs. The header needs <functional>. A test should check three things: a flow that calls quit() returns 0, a flow that never quits returns -1, and the splash path against the new "none" model ends by quitting.